Layouts and scripts have no way to create a progress bar widget by class name the way they can create an edit box or scroll text. Loading an "Orv::ProgressBar" element should build a working progress bar from its default object description, so UIs can show task progress.

RegisterFrameworkClasses ties each framework widget to a script class name, a default XML description under $ORV/Objects, and a factory lambda that builds the widget from a TiXmlElement. EditBox, ScrollText and the TextValidate classes are registered this way, but the progress bar widget is not. Any element naming that class therefore cannot be instantiated, even once the widget itself exists. The fix is to include its header and add one more RegisterClass call right next to EditBox, using the same "Orv::" naming and $ORV/Objects/<Name>/<Name>.xml path pattern as the others. I won't add a special loading path. Following the shared pattern keeps lookup, defaults and construction in one place.

Some things still need a look. The widget class has to provide a constructor that takes a TiXmlElement*, and the ProgressBar.xml default file has to exist at that path. A test should load an element with the new class name and check that it yields a ProgressBar that picks up its default attributes.